The activity report popup has no test showing that pressing Cancel backs out cleanly. We need to confirm that cancelling closes the popup, leaves no ACTIVITY.TXT in the database directory and opens no document, so a user who changes their mind loses nothing and gets no stray report.

The suite already covers the refusal path: when the end is not later than the start, the popup stays open and no document appears. Nothing yet covers the plain way out, which is pressing Cancel. Cancel is probably button index 3 on the panel that open_popup returns. I want that path pinned down, because if the cancel handler ever falls through into report generation, the user would get a report they backed out of. Nothing in the suite would catch it.

I am adding a test that opens the popup and asserts that ui.press on button 3 succeeds. I use an ASSERT there, since the remaining checks mean nothing if the press itself fails. The test then expects three things: the panel is gone, ACTIVITY.TXT does not exist in db.dir(), and ui.documents() is empty. It does not need to fill in any dates first. Cancel should win whatever the fields hold. I still need to check that index 3 really is Cancel in the popup's button layout.